Reading the member chapter SYST builds the model's node list by searching the nodes already collected, once for the start and once for the end of every member. Other node lookups also scan that list from the back. On large models this cost grows with the square of the node count, so passes get slow. The node list, the order of its nodes and the node count must stay exactly as they are now, and every lookup must return the same position. Unused pass set-up and tear-down helpers should go.

Today read_member_nodes walks the nstab records of chapter SYST. For each start and end node it calls node_position(node, collected), which runs find_index_back over inkno for the entries gathered so far. Only a node not yet present is appended. Kernel node lookups elsewhere do the same backward linear scan over nkn entries. Each member therefore costs time in proportion to the nodes already collected, which makes the whole read quadratic, and every later lookup is linear as well.

I plan to keep a node table next to inkno. At the start of read_member_nodes I clear it, so nothing from an earlier pass is left behind. For each node I check the table, and if the node is new I record its position and append it to inkno as before. A member whose start and end are the same node, or a node shared by many members, is still appended only once, at its first appearance. That keeps the order of inkno and the value of nknot as they are now. Because the nodes in the list are unique, a keyed lookup returns the same index that the backward scan found. node_position keeps its signature and delegates to analysis::node_list_position, so its callers need no change. I still need to check that node_list_position is backed by the table the SYST read fills, and that it returns a negative value for an unknown node or a node at or beyond `count`, as the old scan did.

Other cleanup goes with this. prepare_analysis_pass and finish_analysis_pass have to come out of this file together with their declarations. The iterative driver now takes nschi from analysis_blocks().imperfection_sets instead of reading chapter SCHI a second time, so the comment in scan_load_chapters should say the count also serves that pass. The header comment should note that a negative count gives 0. Sibling files are also moving from fetch and store of the member slot to member_record, and their node lookups switch to the same helper.

Tests should build a small SYST with shared nodes, a repeated node within one member and nodes that appear out of order. They should check that inkno and nknot match what the old code produced. They should run two passes in a row so that clearing the table is covered. They should also check that a node which is not in the list gives a negative position, so kernel_node still stops as before.